The document layer tells the main window about its changes through a struct of optional callbacks. Any given notice has a single slot, so only one party can answer it. The window and the layout code both install lambdas into it. Modified state, theme summary redraws, column fitting, clue flow reflow and alternate grid toggles all run through it. Notices that something happened should be open to any number of listeners. The callback struct should keep only the queries and actions whose result the caller depends on right away.

Right now TDocumentHooks mixes two kinds of member. GetSelectedClueRow, VisibleClueRows and SelectedAlternateRow return answers, and ScrollClueGrid scrolls a grid's view. SendThemeWordsToEngine and DeleteThemeEntry do work that the caller builds on at once: the caller places the words afterwards, or sends the theme words after a delete. The rest, such as SetModified, RedrawThemePageSummary, UpdateThemeAdoptEnables, FitClueColumns, ShowAlternateGrid, the ClueFlow trio, ClueEditorWordChanged, SetConstructCaption and ShowUncluedCount, are only reports that something changed. Every report has one std::function slot. The layout code's InstallDocumentLayoutHooks and the main window each fill some of those slots, and whichever assigns last owns the notice. I am moving the reports to Qt signals on a TDocumentEvents singleton. The theme adopt code, the clue rebuild and the layout hookup already emit on it or connect to it. I keep the struct for the members that answer or that must finish before the caller goes on.

The callers that emit need no null checks, since an unconnected signal is harmless. That is why callHook and the reflowRow wrappers can shrink. Every connection uses Qt::DirectConnection so the handlers run in order, inside the call, just as the hooks did. This matters in RebuildClueGrids, where ClueRowsInvalidated has to reach ClueFlow before the stock clues re-wrap rows. The connections go to receiver objects such as m_documentReceiver, so they end when that object is destroyed. Every remaining use of the removed members still needs moving, including SetConstructCaption and ShowUncluedCount, which probably belong to the construct dialog code. A test should check two things. First, adopting a theme word emits ClueChanged, ThemeWordsChanged, Modified and then ThemeAdoptFinished, in that order. Second, a rebuild emits invalidate before establish.